The program keeps its state in globals: the settings, the running pet's engine state, and even the loader's message sink. This makes the engine awkward to drive from tests and tools, and it rules out holding more than one pet at a time. The program's state and each pet's state should instead be passed around explicitly. The language tests should check the language the running program chose, not a global settings record, and error boxes should be raised for a given program.

Today the language tests start the program with dorrabee_main(5), assert that it returns 0, and then read settings.language from a global. report_error(nullptr, "Fail to set timer") also relies on global state to pick the box's language. Elsewhere the same global pattern shows up. pet_engine_start swaps a global action_script and a global engine_host hook to collect the script's messages into a file-level Collected. highest_image and action_frames read a global pet, and write_pet_pictures takes its delay from pet->tick_ms. All of this only works for one pet and one program at a time, and each test has to reset it.

I am moving to explicit state. The engine hands back a PetState* from pet_init, given the script, room, timer, seed and a message callback with a context pointer, and pet_release takes that pointer. The test fixture then owns a program object. A run() helper probably wraps the start and the success check, so each test reads program.language and passes program to report_error. The English case must still show an "OK" box at start, load menu 1105, and open dialogs 1113 then 1104. The default case must still choose LANGUAGE_CHINESE and show "确定". Other callers also need updating: platform_create_dialog gets an extra context argument, and I still need to check every remaining user of the old globals.